Every motor controller operation still needs its own handwritten forwarding method on the proxies, even though each operation's frame and reply are now described once in the operation tables. Proxies should run table-described operations directly, with the same null and argument checks as today, so that a new operation no longer needs its own forwarding boilerplate.

Today the proxies forward each call through forwardTo, which takes a pointer to an implementation method. It returns RET_NOT_INITIALISED when the implementation is null. If any argument fails isUsableArgument, it calls impl->guard() and reports that status, or RET_INVALID_ARGUMENT if the guard says RET_OK. Only then does it invoke the method. For operations the new tables carry out by themselves, that method adds nothing, so I want a sibling that takes the table entry itself as a template parameter, a const reference to a protocol::Operation, and hands it to performOperation from the operation runner header.

I'll keep the check sequence identical to forwardTo's so the two paths cannot drift in how misuse is reported. Operations that still need their own method (the M entries) stay on forwardTo. The proxy forwarding generated from the operation lists then has to pick the right helper for each entry. Tests should pin down three things. A null implementation gives RET_NOT_INITIALISED. An unusable argument returns the guard's error, or RET_INVALID_ARGUMENT when the guard passes. A valid call sends the frame the table describes.